The subtitle offer keeps its display time, position and colour as six loose integers, while the same parameters exist as a set in the NSV format code. Group them into that single style value, so they travel together and stay in step with the format, without changing any behaviour.

Right now SubtitleOffer carries display_time, x, y, red, green and blue as separate int members. default_offer fills each one from the framerate and the sub_* settings. parse_subtitle_script writes into them through a field-pointer array, compose_subtitle overrides display_time for the debug, clock and tag modes, and stream_seconds hands all six to NSVReader::GetData one by one. I will replace them with the nsv::SubtitleStyle that nsv_format.h provides, which probably already has members with these names. That removes the duplication and keeps the offer tied to the format's own notion of a style. Text and repeat stay as they are, because they are about offering and not about how the subtitle looks.

GetData keeps its current parameter list. I only read the values from offer.style, in the same order as before. Changing the reader's signature to take a style would spread this further than it needs to go, so I leave that for later. The header must now include nsv/nsv_format.h. The parse order stays repeat, display_time, x, y, red, green, blue, so scripts that exist today parse the same. The tests should only need to point at the new member paths. They still need to check that the parsed values and the per-mode display times, 145 and 29 at 29.97 fps, come out unchanged.